The language-file lookup code mixes German and English names. Its table row type and table type, its fields, its constants and the parameters of its public functions are called SprachZeile, SprachTabelle, pfad, hilfe, warnung, kSprachPuffer, tabelle, sprache, klasse, zeilen and so on, while the comments and the rest of the code are in English. This makes the code hard to read for anyone who doesn't know German. I want these types, fields, constants and parameter names given plain English names, with no change in behaviour. The public upper-case function names that callers use should stay as they are.

Today the lookup module works on a vector of rows, one row per installed language file. Each row holds a code, a help variant, a path, a display name, a code page and a warning flag. The module has a private findRow, a Lookup class that reads a key from the current language's file and falls back to the English file, and the public functions defaultLanguageCode, GETSPRACHPFAD, GETSPRACHCODEPAGE, ISSPRACHE, GETSPRACHFILETEXT, GETSPRACHFILECONTROL and GETSPRACHFILEMENUE. The logic is fine. The problem is that the vocabulary is half German. A reader meets tabelle, sprache, klasse and zeilen next to English comments and English names like code and codepage, and has to translate while reading.

I will rename at the level of types, fields, constants and parameters, and leave the upper-case entry points (GETSPRACHPFAD, ISSPRACHE, GETSPRACHFILETEXT and the rest) alone. Those are the names callers use throughout the program, so renaming them would spread the change much wider for little gain. The global gaSprachen and gcSprache, and the colour globals, keep their names for the same reason. The row becomes LanguageRow and the vector LanguageTable. The field pfad becomes path, hilfe becomes helpVariant and warnung becomes codePageWarning, which says what the warning is about. The constants become kEnglishLanguage, kLanguageBufferBytes and kMessageTableSize. Each name now says what it holds: the fallback language code, the byte size of each read buffer, and the 200 entries of a message table. The parameter klasse becomes windowClass rather than just "class", because class is a keyword and the value really is a window class name such as "DTACALCPAR".

I'll also rename the colour struct and its array alias in the globals header while I'm there, since that struct has the same mix. Its fields rot, gruen and blau become red, green and blue, and the defaulted equality operator moves with the type.

Behaviour must not move at all. Several details need care because they are easy to disturb while re-wrapping lines. The default-language code still masks the low 10 bits with 0x3FF and falls back from the user's identifier to the system's when the primary is zero. It still maps 0x07 to "ger", 0x1A to "bos" and everything else to "eng". When the table lacks that code, it still drops to English, and then to the first row if English is missing too. The message table still starts as kMessageTableSize entries of "-", and the loop still runs from 1 through that size inclusive. Section names are still built from the window class plus the suffix: the caller's suffix (default "_STRING") for texts, "_CONTROL" or "_MENUE". Reads still use the same 1000-byte limit, now under its new name.

Everything that touches these names has to change in the same step. That means the header with the row struct and the declarations and their comments, the globals file and its header that hold the language table and the colour arrays, and the thin wrappers that forward to the table-taking functions with gaSprachen and gcSprache. Other users of hilfe, warnung, pfad or the colour fields, probably in the shell code that builds the table and in the colour settings code, still need a look. The compiler will flag any that I miss, since the old names simply vanish.

A test should pin down that nothing observable changed. defaultLanguageCode should return the same codes for German, Croatian-family and other identifiers, and fall back correctly on a table without English. GETSPRACHPFAD and GETSPRACHCODEPAGE should return "" and 0 for unknown codes. GETSPRACHFILETEXT should yield exactly 200 entries and stop at the first key both files lack. The existing tests should then only need the renamed types and fields.